Radius searches (QIPRadius) are slower than they should be on a large kept zip table, especially with a wide mileage that finds many rows. Every row in range costs a text comparison of its coordinates against the centre's, a copy of its code string into the result, and a read back into the full table during the banded search. The sort then runs through an extra index over the results. I want these searches to be noticeably cheaper. The codes, the distances, the order including ties, the zero distance for the centre's own coordinates, and both output forms must stay exactly as they are today.

Today FillOrScanRadius measures each candidate through `measure`. That function first compares the row's latitude and longitude texts with the centre's and gives 0 on a match. Otherwise it computes the rounded great-circle distance, and it pushes the code string with that distance only when the distance is within mileage. In the filtered path, band rows that pass `outside` and every row in `index.elsewhere` are marked in a bitset. The marked rows are then measured in table order by reaching into ZipCache for their sin and cos values. QIPRadius sorts through a separate vector of (distance, position) pairs, because each RadiusRecord carries a string and swapping whole records would be expensive.

The costs come from three places. There is a string comparison on every row measured, a string copy for every row kept, and a second pass over the table that touches ZipLocation records, which are probably large, after the band has already been read.

I plan to store only the row number in RadiusRecord and look up the code in ZipCache when building the output. The record then becomes a small pair, so the quicksort can swap records directly and the Keyed indirection goes away.

For the zero-distance case I compare the parsed numbers first. Equal texts parse to equal numbers, so a row whose numbers differ from the centre's can never have matching texts, and it can skip the text check. I write the test as the negation of "less or greater" rather than as equality. That way a NaN coordinate, where there is no number to compare, still falls through to the text comparison as it does now.

To keep the band from reaching into the table, Banded will carry sinLat and cosLat. Band rows are then measured in latitude order straight from the index. But the output must come out in table order, because the nearest-first sort is fed in the order the full scan gives, and ties must stay put. So I keep the bitset, now setting a bit only for rows actually within mileage. I also park each found row's distance in a per-row `distanceOf` vector on the index, then read both back word by word. This means KeptIndex has to return a non-const reference. `distanceOf` has to be sized when the index is rebuilt, and the aggregate initialiser needs its extra member. I read `distanceOf` only at rows whose bit was set in this search, so stale values from earlier searches never leak. Rows in `elsewhere` still skip the outside test, as before. A NaN distance is still dropped, because the keep test is `!(d <= mileage)`.

The database-filling path now calls `take` with `ZipCache.size() - 1`. I still need to confirm that `z` there really is the row just appended to ZipCache, since otherwise the index would point at the wrong record. Row numbers also assume ZipCache is not reloaded between the fill and the output in QIPRadius. That looks true, but I want to check it.

A test should compare results against the current behaviour across all three paths: unfiltered, banded, and filling from the database. It should check the same codes, the same distances, and the same order, including rows at equal distance. It should cover rows whose texts equal the centre's (giving 0), rows with equal numbers but different texts, and NaN or unparsed coordinates. It should include rows with latitude outside ±90. It should also run repeated searches with different centres on the same index, and check both the pipe-joined text output and the array output.